StartMain is tied to the front ends at compile time. It includes the character UI and, under CORVANE_WITH_X, the X front-end header. It picks which one to start, and which build name to trace, through preprocessor branches. That spreads build-specific knowledge through the start-up path and makes it hard to reuse that path from other programs, such as the X test drivers and probes. StartMain should start whichever front end the user chose without naming either one directly. It should keep today's behaviour: run without the GUI when X is unavailable or fails to start, and trace the correct build name.

Right now StartMain includes charui/charui.h and, only when CORVANE_WITH_X is defined, xui/front_end.h. After ChooseInterface returns 1, the X build calls init_x_application and, if that does not set NoGui, calls install_x_model_hooks. Every other return value sets NoGui to 1 and calls init_char_application. The trace line naming vntprt.X or vntprt.Char is chosen the same way, with #ifdef. So the start-up code knows at compile time which front ends exist, and any other entry point that wants the same wiring has to copy these branches.

I want a display layer that a program installs once. It registers the front ends that the build links, along with their standard-error output and ShowMessage. StartMain then asks for a front end through GetFrontEnd(FRONT_END_X) or GetFrontEnd(FRONT_END_CHAR) and calls its start hook, which returns the NoGui value. This keeps the X start together with its own model-hook installation inside the X front end's start, instead of in StartMain. InstallDisplayLayer has to run early, before NLSFillTable and before anything that may print or show a message. The trace line then simply tests whether an X front end is registered. I could keep the #ifdefs and just move them into a helper, but then the test drivers could not share the wiring. A registration table lets the printwin driver and the xpanel probe call the same InstallDisplayLayer at the top of main.

The edge cases are these. A Char-only build where ChooseInterface still returns 1 gets a null result from GetFrontEnd(FRONT_END_X), so NoGui must fall back to 1. The old code set NoGui to 1 only in the else branch and otherwise left it unset in a non-X build, so the new fallback should be checked against what that path did before. The fallback also covers a registered entry that has no start hook. One thing to look at: in the new code the character UI starts only when FRONT_END_CHAR is chosen. Before, init_char_application ran whenever ChooseInterface returned anything other than 1. With X chosen but not linked, nothing starts at all. I need to confirm this matches what the Char build expects, or have the Char entry handle that case.

Dropping charui.h also drops whatever it pulled in indirectly. Several files, this one included, now need model/show_node.h included explicitly. The drivers also need xui/printer/window_events.h. A test should pin down three things: the NoGui result for each choice, including X not linked and X start failing; the traced build name; and that the X model hooks are installed only when the GUI actually starts.